The simulator's fault injection is too coarse for the cases we need to test. A fault can only hit the first few requests to an endpoint, and every fault replaces the simulator's own answer. Three things are missing. I cannot fail only the third read. I cannot make a request slow while it still takes effect and returns its usual answer. I cannot make a store answer as if it succeeded while some of its fields are never applied. Fault definitions need to accept "skip", "keep_answer" and "unapplied_fields" so that clients can be tested against these partial and late failures. Definitions that make no sense, such as a kept answer with a status, or unapplied fields on a read, must be refused.

Today parseFault reads status, body, body_base64, content_type, delay_ms, headers, drop and times. Each of these shapes a replacement answer or cuts the transfer. The only way to count is times, and times counts from the first matching request. As far as I can tell, a fault that only delays also gives up the simulator's real answer for that request. So the store or read behind it never runs as it normally would. That makes it impossible to model a Konnektor that is merely slow, or one that quietly drops part of a configuration write.

I am adding three fields. skip takes a non-negative integer: the number of matching requests the fault lets through before it starts. times then counts from there. Without times the fault stays on for good, as in the "all after the first" case. keep_answer takes a boolean: the request is carried out and answered as usual, and only delay_ms applies. unapplied_fields names members of a json-store body that the simulator leaves unchanged while it still answers normally. I could have hung this behaviour on delay_ms alone or on a special body value. An explicit flag is clearer, and it can be checked against the other fields.

Those checks depend on the endpoint. unapplied_fields only means something for a json-store key. keep_answer contradicts status, and probably body and drop too. So parseFault now takes the fault key along with the definition, and I rename the loop variable to field so that it does not shadow the key. Every caller of parseFault, both from the command line and from the control endpoint, must pass the key. I need to check that setFault reports a parse error as an error the test harness turns into std::runtime_error.

On ordering: with keep_answer and a delay, the store has to be applied and journaled before the answer starts to wait. Otherwise a client that times out cannot tell whether its write took effect, and that is exactly the situation we want to test. In the delayed case the test expects 503 once releaseDelays ends the wait. It also expects the new DNS server to be visible in state before the release.

The tests should pin the counting down exactly. I use a table of fault definitions, each with the answers to four reads in a row. The cases are: the first two fail; only the third fails (skip 2, times 1); everything after the first fails; a body without a status gives "200 kein JSON" once; a drop breaks one transfer; and a kept answer with a 1 ms delay and times 2 looks usual on every read. The fault is cleared between cases, so each case starts its own count. A second test checks two things against the dnsservice state. First, unapplied_fields with times 1 leaves DNS_LAN_SERVERS at its scenario value for one store, and the next store applies it. Second, the slow kept store is applied while its answer is still held back. It ends by checking that both invalid combinations throw.

Edge cases I still need to watch: a request that is skipped must not use up times. A fault with skip but no times must never expire. Also, clearing a fault has to reset its counters, because setFault may reuse the same key.